Creating a re-projection from a reference text has two problems. Valid PROJ strings are refused when they are not in a narrow "plain form": semicolons, comments, or blanks after commas, as in "+towgs84=-110, 150, 30". At the same time, GDAL still reads the original text and any file it names. That means a file swapped for a FIFO between the check and the open can still block the call. GDAL should see only what the module has already read and understood. Every text form GDAL accepts should work as PROJ reads it. Refusals should name the offending token.

Right now, `reference()` runs `reference_guard::check_text` on a text value and then hands that same original text to GDAL's `SetFromUserInput`. Once GDAL has parsed it, the code exports the result to PROJJSON and runs `check_parsed` over it. So the guard only predicts what GDAL and PROJ will do with a text. GDAL, not the module, does the reading. The long `__init__` docstring admits the gap: a name someone swaps between the check and GDAL's or PROJ's open may still block. The post-parse check also runs only after GDAL has already read the text.

Because the guard can only predict, it has to refuse anything it cannot predict exactly. Hence the "plain form" rule for PROJ text. It turns away ordinary strings that use PROJ's own tokeniser rules: ';' as a blank, '#' comments, '=' and ',' taking in the blanks around them, quoted values. Tightening the heuristics further, or adding more post-parse checks, would keep that same shape. The prediction could still drift from GDAL's reader, and the post-parse check can never act before GDAL reads.

So I am inverting it. The guard reads the text itself, then writes out its own canonical form, and GDAL gets only that form. `reference_guard::prepare` returns a `Prepared` with the written text and an `Importer` choice: `SetFromUserInput`, `ImportFromWkt`, `ImportFromProj4` or `ImportFromXML`. That way GDAL uses the same reader it would have picked for the original. WKT becomes a tree of keywords PROJ knows, and GDAL receives the tree rewritten. PROJJSON goes through the interpreter's json and back out with `json.dumps`. PROJ strings are tokenised the way PROJ does it and re-emitted as single-blank "+name=value" tokens. The same handling applies to PROJ text embedded elsewhere: a PROJ4 EXTENSION, "PROJ CRS string: " in remarks, and PROJ-based method names. Database-only forms such as "EPSG:n", OGC URNs and URLs, "authority:code" and WGS84 pass through unchanged.

Any other text is treated as a file name, and the module reads the file itself. It looks up the type first, opens without blocking, and judges the opened descriptor by its own type and file system, so a name swapped meanwhile cannot hold the call. It refuses a file larger than the 99,998 bytes GDAL would read. The content then goes through the same reading as a direct text. If GDAL reads a file's content as GML XML, PROJ text or WKT, the guard does the same, decoding Latin-1 when the bytes are not UTF-8. A name that cannot be opened goes to GDAL as a name that opens nothing, so the error stays GDAL's own. Edge cases need care:
- Texts GDAL refuses by length alone (a PROJ string of 10,000 bytes or more, WKT over 100,000) must reach GDAL as same-length texts that fail the same way.
- All "/vsi..." names and "DICT:file,code" are now refused outright, since reading them would be GDAL's own work on names the module has not read.
- Names of grid and init files still go to PROJ by name, so they are judged as PROJ would open them. This covers "~/" and relative paths, and an init file's section is read as PROJ text too.

Beyond the guard itself, `reference()` drops its after-parse check and switches on the importer. The header comment changes to match. The class and `__init__` docstrings need rewriting as well. The Raises section collapses to one message form, which quotes the refused item and cuts it to its first and last 20 characters when it is longer than 40.

Tests should pin down several behaviours:
- PROJ strings with ';', '#', blanks after commas and quoted values give the same reference GDAL gives for the raw text.
- A URL grid and a FIFO or /proc path are refused, including a file name swapped for a FIFO, without blocking.
- A .prj file's content is read and its name never reaches GDAL.
- /vsizip and DICT texts are refused.
- Over-length texts fail with GDAL's error.
- The message truncation boundary works at 40 characters.